The device-communication class can only send and read raw command data; it offers no operations for reading or writing the device's settings, loading firmware from a file, writing firmware to the device, or querying device information. The application needs these operations to manage the connected hardware.

Today the class exposes only sendData and readData as low-level slots, plus doNothing, and it holds a CRCCalculator, a HidTransport, and some settings fields such as settingsReadable, settingsReadFailed and outerFlashSize. Anything higher-level, such as pulling the settings block, pushing a new one, or flashing an image, has no home here, so callers would have to build command sequences themselves. I want these operations as public slots on this class so they can run alongside the existing transport and CRC helpers and report progress through the existing s_message signal.

Firmware needs to be parsed from a file before it is written, so the class should own a FirmwareImage member rather than parsing inline. That requires including its header. loadSettings takes a mode byte and saveSettings takes a raw settings block pointer, which matches how sendData already takes raw byte buffers. getInfo takes only the device. The slot implementations and FirmwareImage itself still need writing elsewhere. Tests should pin down that an invalid firmware file is rejected before any write, and that unreadable settings respect the settingsReadable and settingsReadFailed flags.